The plots beside the report need work. Saving the plot only writes SVG or PNG, picked by the typed extension alone. It ignores the chosen filter, suggests no file name, gives no control over PNG size, offers no PDF, and a failed write gives no reason. Clicking a point only puts the caret at the start of its report row. Bars answer only at their tips, and their tooltips lack the influence values. For d‑spacing data the residuals cannot be shown against d. Also, a window size the user sets is lost on the next run.

Today TPlotView::SaveTo takes only a path. It looks at the suffix, writes PNG when it is "png" and SVG otherwise, and returns a bool. So the save command can only say that it failed, not why. A user who picks the PNG filter and types "chosen" without an extension gets an SVG. The dialog offers no name, so one must be typed for every save. I want the typed extension to win when there is one, the filter to decide otherwise, and PDF to join SVG and PNG. The dialog should suggest a name built from the report and its x quantity, such as diopside_2theta.svg, and the extension should follow the filter, so PNG suggests diopside_2theta.png.

For the format work I move the byte production out of the view into a plot‑side PageBytes that takes the page, a format, an image size and the run's trimmed title. SaveTo then returns a QString, empty when the file is written and the reason when it is not. If no bytes come back it says the plots could not be drawn as that format. A write that fails in a missing folder should produce an error longer than the bare "Cannot write file" line, because the reason is appended. The PNG size comes from a question to the user through the platform layer. The test answers 1600×1200 and expects exactly that size at 192 dpi, which is 7559 dots per metre. Asking the user is better than the old fixed page image, since the old test could only check that the width was above 500.

The view must also redraw itself when the residuals' x quantity changes, so it keeps the Results and the file name and rebuilds the page on demand. It does not build the page once in ShowResults. HasPositionChoice is true for d data only. The form shows PositionBox when that choice exists. By default the first panel's x title stays "2θ (°)", and selecting the third entry gives "d (Å)". Clear has to drop the kept results too, or a later rebuild would bring old plots back.

Bars are the last panel. A click should find the row anywhere along a bar, not just at its marker. The test clicks 30 pixels below the tip of the tallest bar and expects that row. Describe gains the values the influence and DfBeta panels plot: hat, Rstudent and DFFITS to three decimals, with "n/a" when a value is missing. It also gives the largest DfBeta in percent of σ, with the parameter's label. The d‑spacing examples, diopside, rutile and forsterite, have a blank line after the table heads. The row finder must skip it, so clicking the fifth point lands on the line starting with "  5 ".

Clicking a point should now select the whole report row and leave the caret at its end, where the residuals are. The test should check that the selected text equals the cursor's line, not that positionInBlock is 0. Separately, the window gets a size that fits the report and plots only the first time. After the user resizes it to 700×450, a second run must keep that size.

The tests should pin down each of these: the suggested names and the filter fallback, the PNG size and dpi, the PDF header when ".pdf" is typed under the PNG filter, and a single error with a reason for the bad folder. They should also cover bar clicks, the tooltip fields, the rows of the three d files, the position box switching the axis title, and the kept window size.